Once an arena is growing in full-size chunks, it still refuses any cached block more than twice the requested size. The splitter frees larger blocks (up to 256 KB) during node building, and these sit idle while the arena asks for new memory. That raises the parse's peak memory. The arena should reuse those freed blocks.

Today Arena::Reserve asks TakeChunk for a block of at least sizeof(Chunk) + size and at most twice that. The comment explains the upper bound: a much larger cached block would pin its memory under a few nodes. That reasoning holds for small arenas. It holds less once size has reached kMaxChunk, because by then the arena is clearly going to fill many chunks. Meanwhile the splitter's blocks, up to 256 KB, come back to the per-thread cache while nodes are being built. Nothing takes them, so the arena's fresh chunks add to the peak instead of replacing them.

I'll give the range a name, least, and pick the upper bound based on size. Below kMaxChunk it stays 2 * least. At or above kMaxChunk it becomes the larger of 2 * least and a new 256 KB constant, kMaxReused. The max matters for oversized requests, so their bound never drops below the old one. chunk->size already comes from got, so a bigger block is used in full. A test should free a block of about 256 KB into the cache. It should then check that an arena already at full-size chunks reuses that block, and that a small arena still passes it over.